When calvex loses its link to a bay and the launcher cannot take the restart over, the program has to start itself again. That happens with the shipped configuration, which has debug paths on, and also when no launcher is installed. It should restart in the same process, say why it restarted, and name any bay it still cannot find, so the other bays stay watched. The end-to-end tests against engine-sim's demo bays do not yet check this. They also have no way to capture what the program writes to standard error, which is where those messages can be read.

Today the ProgramE2E fixture's StartOnTheDemoBays starts engine-sim with the demo configuration. It drops the restart marker, calls StartCalvex, and waits until the marker is gone, which shows discovery has found every bay. The existing end-to-end test silences bay 4 and checks that it is taken out. Nothing captures calvex's standard error, so a test cannot read the messages the program reports. The unit tests of the main status window now expect that, after a lost link with debug paths or with no launcher, the window asks to restart itself instead of starting the launcher. That behaviour needs an end-to-end check against the real program.

I'll give StartOnTheDemoBays an optional errors_path that defaults to empty, and have it call StartCalvexIn(drive_, errors_path) rather than StartCalvex. Existing callers stay unchanged. Keeping the default empty probably means the helper then behaves as before, but I should confirm how StartCalvexIn handles an empty path. Making this a parameter is simpler than adding a second fixture or a separate start helper. Only the new test needs the redirect.

After StartOnTheDemoBays(errors), the new test asserts that the shipped calvex.ini on the drive contains "UseDebugPaths 1". That guards the premise: if the shipped config changes, the test should fail loudly rather than quietly test the launcher path. It then silences bay 4 and waits for it to be taken out. After that, within 60 seconds, the errors file should hold two messages in order. The first is the restart notice about the communications timeout, and the second is "Did not find Bay #4", each marked "[answered OK]". The wait is longer because a whole new discovery has to run.

Then the test checks that the marker is gone, since the new run takes it at the end of its discovery. It also checks that the calvex_ process has not exited, using a zero-timeout WaitForExit, which shows the restart happened inside the same process. Finally it calls Stop.